The guidance safe-point holder keeps two list types, one for user points and one for alert points, that do the same job: when guidance checks a list, it should take the newest set of entries handed over since the last check and then serve those entries by index. Today that logic is written twice and spread across the header and the source file, so the two copies can drift apart. I want both lists to share one definition of this behaviour. What they do for guidance must stay the same, and the holder should not need a hand-written constructor to wire them up.

At present `CGuideSafePoints` nests `UserList` and `AlertList`, deriving from `CUserPointList` and `CAlertPointList`. Each keeps a reference back to its owner, names the owner as a friend, and stores its own vector of entries. `Count` is inline, but `Refresh` and `At` are declared here and defined elsewhere, probably in the matching source file. Because each list needs `*this`, the owner declares its own constructor, which probably does nothing except pass itself into `m_user` and `m_alerts`. The two classes differ only in their base class and entry type (`SafePointEntry` or `CAlertPointRecord`), so they belong in one class template.

I don't want the template to hold the whole owner, because then it needs friendship and has to know the owner's member names. Instead it takes references to the exact pieces it uses: the shared `m_lock`, its pending flag, and its pending vector. `Refresh` holds the lock. If the flag is set, it swaps the handed vector into its own entries, clears the handed vector (which now holds the old entries) and resets the flag. It then reports whether any entries are present. The coordinates are ignored. `At` returns nullptr for an index below zero or at `Count()` and above. The members are then set up with default member initializers, so the constructor can be `= default`. The lock, flags and pending vectors are declared before `m_user` and `m_alerts`, and the lists only keep references to them at construction, so the order of initialization does not matter. The old out-of-line `Refresh`, `At` and constructor definitions have to go, and whatever code fills the pending vectors should be checked to make sure it still sets the flags under `m_lock`.

A test should hand over user entries and check that `Refresh` returns true and `At` returns them. A second `Refresh` with nothing new handed over should keep the same entries. Handing over an empty set should make `Refresh` return false. `At(-1)` and `At(Count())` should return nullptr. The alert list needs the same checks. Another check is that when two hand-overs happen before a refresh, only the newest is seen, though that depends on how the writer replaces the pending vector.